SDL subsystems are started and stopped from several threads: the controller poller, the audio device's thread and the window's thread. SDL does not allow these calls to run at the same time on two threads. Concurrent starts or stops can corrupt SDL's subsystem counts or leak the event-queue lock. Every start and stop should be serialised so that this cannot happen.

Today initSdlSubsystem sets the no-signal-handlers hint and calls SDL_InitSubSystem with no lock at all. Each subsystem's teardown calls SDL_QuitSubSystem directly. SDL tracks subsystem references in plain integers. Video, audio and controllers each start the event loop, and two starts racing there would each create the queue lock, so one of them leaks. The hint list also has no lock. A single process-wide mutex around the hint set and the init fixes the start side. I make it a function-local static so that it is ready whenever the first thread calls. Guarding only init is not enough, because a quit racing an init still breaks the counts. So I add quitSdlSubsystem, taking the same lock.

Every SDL_QuitSubSystem call then has to go through it. That covers the controller manager's shutdown, both audio paths (the destructor and the no-device early return), the GL Device destructor, the three failure paths in Device::create, and the signals test. Holding the lock only around SDL's own calls keeps it short. A test could start and stop subsystems from several threads at once and check that SDL's state stays consistent.